Converting a game frame into pixels a screen can show is split between the host header and the web host. The web host keeps its own palette-to-colour table for 8-bit frames, and for 16-bit frames it converts whole rows and then swaps the bytes into the canvas's order. That means two paths for the same work, and extra work on narrow areas. The conversion should live in one place that can produce either byte order, with the web host and the other callers using it. The platform headers are also being regrouped by subject, so the include paths must follow.

Today the web host's `Draw` takes a frame and a changed area and builds canvas pixels itself. For 8-bit frames it fills a 256-entry lookup from the palette, reading the first three bytes of each 4-byte entry. It packs them as opaque 0xFF000000 with blue in bits 16–23, green in 8–15 and red in the low byte, which is the canvas's byte order. A null palette gives black. For 16-bit frames it sends each source row through `HostFrameToRgb32` into `line_`, which is sized to the full frame width, and then swaps red and blue for every pixel in the area. After that it enlarges the area by `prescale_` into `rgba_`.

The problem is that two conversions sit side by side. The palette handling in the 8-bit path duplicates what the common converter already does, only in a different byte order. The 16-bit path converts the entire row even when the area is a small slice of it, and then makes a second pass just to reorder bytes. The common converter is also declared in the host header, although the host is meant to be the door to devices and time, not a place for pixel arithmetic. I want one conversion in the screen group that takes the wanted pixel order as an argument, either 0xAARRGGBB for the desktop side or RGBA bytes for the canvas.

With that in place, `Draw` no longer needs its own lookup. I build a second `HostFrame` that views just the area. Its pixels start at `area.y` rows times `frame.pitch` plus `area.x` times the bytes per pixel. It takes the area's width and height and keeps the frame's pitch, palette and bit depths. I convert it once into a new `area_` buffer of width times height, with rows `area.width * 4` bytes apart, in the canvas order. The enlarging loop then reads from `area_` instead of `line_`, and `line_` goes away. I prefer this to handing the converter an area rectangle: a sub-frame view needs nothing new from the converter, and the pitch already lets the rows skip the columns outside the area.

There are edge cases to check. The offset uses `bitsPerPixel / 8`, which is right for the 8- and 16-bit frames this code handles. The old code forced alpha to 0xFF and painted black for a missing palette. I still need to look at whether the shared converter does both in the canvas order, because a transparent canvas pixel would show as a bug on the page. The headless host masks alpha off with 0xFFFFFF, so it does not depend on this. Empty areas should resize the buffers to zero and convert nothing.

Other callers move with this. The headless host's `FrameRgb` and the benchmark's converting host call the new converter asking for 0xAARRGGBB. The declaration leaves host.h, whose opening comment I update to say what stays outside the door. The includes that used the old services folder move to input, report and screen, both here and in the SDL host, the headless header and the scaling benchmark. There are probably more includes elsewhere to update.

A test should convert small 8-bit and 16-bit frames in both orders and check exact pixel values: in canvas order red is the lowest byte, and alpha is opaque. It should also convert an area offset from the frame's corner, with a pitch wider than the row, and compare the result with the same pixels cut from a full-frame conversion. That pins down the pointer arithmetic that `Draw` now relies on.